The spreadsheet export should write exactly the records the table currently presents as visible, and no others. It should also keep the data rows contiguous under the header row. Today the row loop is driven by the raw record count, so the exported sheet probably does not match what the user sees.

Right now buildExportWorkbook takes RecordCount(), walks r from 0, maps each position through RecordAt(r) and writes it to sheet row r + 1. That count-and-map pair is probably not the same set as what the table treats as visible. It may include hidden records, or its order may depend on index state in a way the export should not. Any such records end up in the file. The table already exposes VisibleRecords(), so I iterate that directly and don't rebuild visibility from the count here. I still need to confirm what VisibleRecords() filters and how it orders records.

Because the sheet row no longer derives from a loop index, I keep a separate counter that starts at 1, below the header, and increments once per written record. That keeps the rows gap-free even when records are skipped. The field index lookup and setCell rules stay the same. The export handler tests, such as exportsShownTabInNaturalOrder and adhesionWithoutLayoutKeepsSort, should check which records appear, their order, and that row numbering is contiguous.